When a project is saved into another folder and its profiles are moved to their copies, the program reads those files again and shows the same warnings a second time. Examples are a sample file that is no whole number of traces, or a marker file too large to read. The user already saw these when the project was opened. Files that are read again should still show real errors and refusals, but they should not repeat warnings.

Today every file read goes through MessageBoxReporter, which shows errors, warnings and refusals alike as message boxes. Reading a file again therefore shows its warnings again. That happens when Save As moves the profiles to their copies, or probably when a project is put back as it was. Dropping warnings inside the readers would also hide them on the first open, and giving each caller its own flag would spread the same decision around the code. So I want a second program-wide reporter, RereadReporter. It passes errors and refusals to MessageBoxReporter unchanged and skips warnings. The re-read paths take it in place of the usual one, and I still need to check which callers those are. Errors on a re-read still matter, for example a copy that cannot be read, so they must get through.

In the message box tests I want both reporters driven through Error, Warning and Refusal. Each should be checked against the text and caption of every box it shows: "Error" for the error, "Warning" for the warning, and "NVX Quarvis 2018" for the refusal. The warning box must be missing for the re-read reporter. At the document level, a test should open a project with a sheared sample file and an oversized marker file, and expect one box telling both. After a Save As into another folder, only the copy question's box should appear.